The CSV value check reports "out of range for float" for exponent forms like 1e39. It is not pinned down for plain long digit strings. An over-large float written without an exponent must be flagged, and a large in-range negative accepted, before rows reach the server.

Today csv_text::check_value is tested only on exponent forms for range: 1e39 fails for float and 1e400 fails for double. Imports now go to the server in chunks of push lines, so this client-side check is probably the last chance to name a bad value and its column before a chunk is refused. I still need to look at how check_value parses a float. If it only catches overflow when an exponent is present, or if it rounds before comparing, then a long run of plain digits could slip through.

A test should cover both sides of the float limit without an exponent. "1" followed by 39 zeros and ".5" is about 1e39 with a fractional tail, so it must give "out of range for float". "-1" followed by 38 zeros is about -1e38, still inside the range, so it must return an empty result. The negative case also shows that the sign does not trip the range test.